This file's layout no longer matches the formatting the rest of the codebase is moving to. Short accessors and helpers sit on one line each, such as firstName, lastName, displayName and FormatBmi. The "There is no user number" error returns in ReadUser, RewriteUser and DeleteUser run past the line length the other sources now keep to. I want the file to look exactly as the project's formatter would produce it, with no change in behaviour. Running the formatter over the tree should leave it untouched, so later reviews only show real edits and no whitespace noise.

Right now the user-record code mixes styles. UserRecord::firstName, lastName, setFirstName, setLastName and displayName, plus FormatBmi, each fit their whole body on one line after the signature. Every other non-trivial function uses a braced block across several lines. Three functions also build the same OutOfRange error: ReadUser, RewriteUser and DeleteUser. Each puts the MakeError call with the fmt::format("There is no user number {}.", index + 1) message on one long line. That line goes past the column limit, which is probably 100, judging from where the other sources break. None of this is a bug. It just makes the file disagree with what the formatter emits, so any automated format check flags it and any unrelated edit here would pull in a layout diff.

The cause is that the project is settling on one formatter configuration, and it is being applied across the sources together. In the same pass the errno helper, the BCD and model helpers in the records code, the EDF reader and the import command are all being brought to the same shape. Two rules look like they drive this file. Short functions are never kept on a single line. Calls that exceed the limit break after the first argument with continuations aligned under the opening parenthesis, or, where that still runs long, break right after the opening parenthesis. I'd rather let the tool decide every line than hand-edit to a guessed style. For example, a line in the open-error code elsewhere gets joined back onto one line because it now fits. Hand formatting would likely get those cases wrong.

Here that means expanding the five UserRecord one-liners and FormatBmi into ordinary bodies, and wrapping the three OutOfRange returns so the format call starts on a continuation line. Some lines stay as they are, for example the std::copy in RewriteUser, which presumably fits within the limit. I'll leave them to the tool rather than forcing a wrap. setBirthIndexes, ValidateUserName and Bmi are already multi-line, so they don't change.

This file's share of the pass is layout only. The index bounds checks keep their conditions, the error code and message text stay identical, and the byte offsets written by setBirthIndexes and the BMI arithmetic are unchanged. I have to be careful not to fold any logic edit into this file. The EDF reader is changing how it trims header fields in the same pass, and that is a separate behavioural change that deserves its own attention. Here a reviewer should be able to confirm that the only differences are whitespace and line breaks.

For verification, the existing tests for reading, rewriting and deleting users, the out-of-range index paths and BMI formatting should pass without modification. That is the evidence that behaviour is unchanged. The more useful pin is a formatting check over the tree, run in CI if it isn't already. It should report no differences for this file afterwards, so the style can't drift back.